The sources don't match the formatter's style. Trailing comments are padded unevenly, some lines run past the column limit, and other lines are wrapped when they would fit on one line. Running the formatter therefore rewrites files that nobody meant to touch. The sources should be brought in line with the formatter, without changing behaviour, so that format checks pass and real diffs stay small.

In this header, the trailing comments on the `LayerInfo` members are out of step. The `ColorPlane Engine::*color` line has two spaces before its comment, but the other members are padded one column further. The formatter aligns them to the `color` line, so each of the others needs to lose a space. The `for` header inside the `static_assert` lambda that checks `kLayers` is longer than the column limit allows, so its `++layer` moves to a continuation line. None of this changes what the code does. The table, the struct layout and the compile-time check that every `EffectLayer` from just after `None` up to `ColorGray` has exactly one row all stay the same.

I run the formatter over the whole project rather than hand-edit this one file, because the same drift shows up elsewhere. Lines that now fit get joined, over-long ones get split, comments get two spaces, short `if` statements are joined onto one line, and one-line functions are split. The test is simply that everything still builds, the `static_assert` still holds, the existing tests behave as before, and a second formatter pass reports no further differences.